Loading a policy file that is enormous, for example a multi-gigabyte sparse file, should not read the whole file into memory. The engine should refuse it before reading and fall back to the built-in defaults. It should log one line that gives the path, the file's size and the limit, so the user can see why their policy was ignored. A bad file should never stall or exhaust memory at startup.

Today PolicyEngine::load already treats a file it cannot read as a fallback case. It uses "built-in defaults" as the source and logs "policy file could not be read; falling back to built-in defaults". What I need to pin down is that a file larger than 1048576 bytes lands in that same path without its contents ever being pulled in. The other tests suggest the shared file reader is gaining size and file-type checks, with messages like "file of N bytes, above the limit of L". So I probably want the policy loader to pass its own 1 MiB cap into that reader and surface the reader's error text in the fallback log line, instead of reading first and checking the size afterward.

The test uses sparse files made with resize_file, which cost nothing to create. I check two sizes. The first is 2 MiB, just above the cap, so the limit really applies. The second is 8 GiB, which would hang or run out of memory if the loader tried to read it. Each load must produce exactly one log line. That line must contain the fallback text, the exact size and limit formatted with fmt, and "path=" followed by the file path. The log buffer is cleared between the two iterations.